The text-layout fuzz harness no longer compiles. Fonts and text nodes now belong to one application's engine state instead of process-wide globals, so opening a font and constructing a text node both need that state passed in. The harness should build and run again as before, feeding arbitrary UTF-8 into a text node with a real font and checking the line count, at fuzzing speed.

Today the harness loads DejaVu bytes once, caches a Font built with Font::from_bytes(bytes, "fuzz") and rebuilds it every 256th use. Each input then makes TextNode node("licence"), sets that font and text, and requires that get_num_lines() is at most the newline count plus one. Both calls now require the engine's font state. from_bytes takes the FontLibrary, and TextNode takes the EngineContext. I need one context that both can reach. I'll keep it as a function-local static built by EngineContext::create(), which lives for the whole run like the font. Creating a context per input would restart the font engine on every run and would pair nodes with a font opened in a different library, which seems wrong.

There is an ordering issue. The context's static is constructed before the cached font's, since context() is first called when the node is made, before font(), so at exit the font is destroyed before the context. The header says a font keeps its library's font engine alive and may outlive the library, so even the other order would be fine. The node always has an explicit font, so the library's default-font fallback is never loaded here. The existing line-count check stays the test, and running the fuzzer over a corpus should show it builds and holds.